When a reminder notification is tapped and the user completes it from the reminder sheet, the confirmation can go to the wrong backend endpoint. The payload's is_friend_reminder hint may be missing, may be a string, or may say personal when the reminder really sits in the friend list. The backend refuses a friend's reminder at the personal confirm endpoint, so the reminder never gets confirmed. The confirmation should go to the endpoint that matches where the app actually found the reminder, exactly once. If the reminder is found nowhere, nothing should be sent.

A tapped notification leads to a lookup: the app finds the reminder by the payload's id or its content and shows it in the reminder sheet. Tapping complete there sends a confirm. The payload also carries an is_friend_reminder hint. When that hint says personal but the reminder lives in the friend list, the personal endpoint refuses it. The confirm path probably chooses its endpoint from the hint rather than from the lookup, and I still need to check that against the sheet's completion code.

The payload invites an obvious fix: read is_friend_reminder more carefully, accepting 0, 1 and "1". That does not help when the hint is wrong, and a wrong hint is exactly the failing case. Another option is to try the personal endpoint and fall back to the social one on refusal. That sends two requests and leaves a refused call in the log. Instead, the lookup that already resolved the reminder should decide the endpoint: a hit in the friend list means /ai/api/social/reminders/confirm, and a hit in the personal list means /ai/api/reminders/confirm. The hint only matters as a way to find the reminder, never as the route.

The edge cases set the test's rows. Content only with the hint saying personal, but found among friends, must go social. An id-only payload (id 3, hint 0) must also go social, because lookup by id has to reach the friend list too. Content only with no hint, found in the personal list ("喝水", id 1), goes personal. A hint of "1" as a string that agrees with the friend list goes social. Content found nowhere ("不存在的提醒") must send nothing at all, even though the sheet still opens with that text and closes on complete.

The test is data-driven. It shows a notification through NotificationService::showNotification with each payload, clicks the last shown entry, and waits for reminderSheetContent to match. It then clicks reminderSheet_complete and waits for the sheet to close. For the found cases it pins down three things: exactly one request reaches the expected endpoint, its body is {"reminder_id": id}, and the demo world marks that reminder confirmed. Across all rows the combined request count to both confirm endpoints is 1 when an endpoint is expected and 0 otherwise. That sum catches a double send, and the check on the expected endpoint catches a request sent only to the wrong endpoint. In the nothing-found case a short qWait(100) gives a stray request time to show up before the count is checked.

The test file needs the notification_service header. The production side needs the sheet or its confirm action to carry where the reminder was found, not the payload's hint. I still have to trace how the lookup result reaches the sheet and make sure the id-only path searches the friend list as well.